The sources no longer follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped argument lists and initializer lists break at different points than the project's formatter would choose. Reformat the codebase so it matches the formatter's output exactly. Formatting checks should pass, and real changes should show up in review without layout noise around them.

In the record reader source, several members are written with the whole body on the signature line: `malformed`, which throws `RuntimeError(code::PastEndOfFile)`, `atEnd`, which returns `m_pos == m_end && !fill()`, and the `next` and `skip` wrappers around `readRecord<true>` and `readRecord<false>`. The formatter configuration probably no longer allows short function bodies on a single line. I expand each one so its body is on its own line. Behaviour does not change. The expressions and control flow stay exactly as they are, only whitespace moves.

The same style pass has to reach the other sources. That means expanding `Encode`, `Decode`, `Encoded` and `readHeaderRecord`, and rewrapping the `CodecError` and `Book` initializer lists and the long `FormatRecord` calls. I would not hand-tune each spot. It is simpler to rerun the formatter over everything, because that also catches cases I might miss. The `Target mode` parameter in `writeVia` is a separate change and belongs in its own review. Because nothing here is semantic, the existing tests only need to keep passing, and a formatter check in CI would keep the drift from returning.